Pages shown in the client can change settings, but today nothing limits what they write: any key, in any case, with any value, including the derived links that are rebuilt at each load and keys that are not settings at all. A page should only change the entries of the settings table. When it sends an install folder, it must be a usable absolute folder sent as base64 of UTF-8 text, or empty to reset to the default. A refused request should leave the settings untouched. Separately, when logging is off and the logs folder is a link elsewhere, only the link should go.

Right now a page's setting request probably goes straight into updateSystemConf. That writes whatever key and value it gets into the system conf map and then saves it. So a page could overwrite a derived link such as agreement or licenseUrl, add an unrelated key such as apiHost, or store an install folder that is not a folder at all. The stored keys list is also the wrong thing to check against. It leaves out userSelectInstallPath and debug, which a page legitimately sets. So I want a separate list of page-settable keys that matches the settings table exactly. I also want a check, QApi::isPageSettingAllowed, that a new entry point, setSystemConfFromPage, goes through before anything is written.

Key matching should be exact and case-sensitive, so "UseSound" is refused even though "useSound" is accepted. I prefer an allow-list over a deny-list of the derived links. Anything new that turns up later in the conf map should stay off-limits to pages by default. A refusal logs a warning beginning "updateSystemConf refused: " with a reason. It returns false, leaves the in-memory map equal to what it was, and does not create the settings file.

The install folder needs the most care. The page sends it as base64 of UTF-8 bytes. I decode it strictly, with AbortOnBase64DecodingErrors, and refuse input that is not ASCII. That rules out a plain "/home/me/Games" and "D:\Games", since neither is valid base64. The decoded bytes must be valid UTF-8 and contain no NUL. The result must be an absolute path. On this platform "D:/Games" is not absolute, even though the old isPlainPath test would have accepted it because of the colon. An empty value is allowed and means a reset to the default. For existence, I walk up from the cleaned path to the nearest existing ancestor. If the path itself exists, it must be a directory. Otherwise the nearest existing ancestor must be a writable directory. That rejects a file and a path under a file, and still accepts "<dir>/games/new/deeper" before it exists. The check must never create anything. The install step makes the folder later, not validation.

The other fix concerns debug logs. When debug is off, the logs folder under Data is removed. If Data/logs is a symlink, a recursive removal probably follows it and deletes the target's contents. I need to check for a symlink first and remove only the link itself. The files in the folder it pointed to must stay.

The tests should pin this down. For logs, point Data/logs at another temp folder holding a log and a nested file. After loading with debug "0", the link should be gone and both files should still be readable. For page settings, a data-driven test should cover several kinds of row. It should accept table keys, downloadLimitRate and debug. It should refuse derived links, unknown keys and a wrong-case key. It should cover each install-folder case: existing, to be made, UTF-8 name with a space, empty reset, relative, drive letter, file, under a file, unencoded, non-UTF-8 and embedded NUL. The static check and the instance call must agree. An accepted value must survive a fresh QApi load as the stored string. A refused one must leave the map unchanged and no settings file behind. The "games/new" folder must never appear.

Callers that forward page requests still need a look, so that they use the checked entry point and not updateSystemConf directly.